A recursive macro that walks deeply nested tool-call arguments stops with "limit exceeded: macro calls nested more than 100 deep". The built-in templates walk arguments exactly this way. The JSON readers accept nesting up to 127 levels, so valid input that the parser accepts can still fail to render. Any JSON the readers allow should render through such a walk. Genuine runaway recursion should still be stopped with a clear error.

Today kMaxMacroDepth caps active macro calls at 100, recursion included. A walk macro spends one call per nesting level, so arguments 127 levels deep go past the cap even though the JSON readers accept them. I'll raise the cap to 200. That clears 127 with margin, and it matches kMaxValueDepth. The cap still has to exist because a self-calling macro must fail rather than run on. The overall stack bound stays kMaxRenderDepth (2500). I'll update that comment's stack estimate to under 1 MB optimised and about 5 MB with AddressSanitizer, and note that list and map depth is also checked when a value is built.

In the test file, the infinite-recursion case in JinjaStatements.Macros must now expect "more than 200 deep". I'll add a test that builds 127 levels of JSON, alternating lists and single-key maps, and walks it with a recursive macro. The macro prints map keys as k(...) and descends into sequences that are not strings. The test pins the exact output, so the full depth must be reached without error.